The air-factor cache thrashes on real data. A year of records holds some tens of thousands of distinct (T, p) pairs, but the cache keeps only a small direct-mapped table, so states keep evicting each other and the channel loss factors and diameter bounds are recomputed again and again. Decimal-looking temperatures and pressures such as 21.15 also spread poorly over the slots. The cache should keep each air state's factors once computed, for as many states as a year brings. It must not commit memory it never uses, and every lookup must return the factors of exactly the (T, p) asked for.

Today `airFactors` allocates `LineWork::kAirSlots` (1024) entries on first use and hashes the bit patterns of T and p with two multiplies, two xors and one shift. It then takes `h % kAirSlots`. A slot counts as a hit only if it holds any result and its temperature, pressure and `headerParam6` loss coefficient match bit for bit. Otherwise the slot is overwritten. With tens of thousands of states sharing 1024 slots, most lookups miss. The low bits of these doubles differ little, and the weak final mixing leaves the modulo result clustered, so the table does even worse than its size suggests.

I want a cache that holds entries rather than evicting them. I'll fill a pool of 2^16 `AirFactors` in order of first use, and put an open-addressed index of 2^17 `uint32_t` slots in front of it, where 0 means free and any other value is a pool position plus one. With the index at most half full, linear probing stays short and always reaches a free slot. For the hash I'll use a full splitmix-style finaliser over T, p and the coefficient bits together, and take the slot from the high bits, so nearby decimal values scatter. A bigger direct-mapped table would still evict on collisions. A `std::unordered_map` would allocate per node. The pool keeps the entries contiguous and gives them stable addresses.

Memory matters. 2^16 entries of roughly 480 bytes each is large, so `AirFactors` has to lose its default member initialisers. Then `new AirFactors[]` does not write the whole block, and the pages stay untouched until an entry is filled. The index itself is zero-initialised, since zero marks a free slot. The old "is the slot empty" test relied on `hasLoss || hasDiameters`. Now the index answers that, and every fresh entry has its fields and both flags written before use, so no uninitialised value is read.

The pool can still fill up. For states beyond it I'll keep one extra entry past the pool as scratch, and it does not go into the index. Its contents start out uninitialised, so an `airScratchUsed` flag guards the match check. When the same overflow state is asked for twice in a row, the scratch entry keeps its factors. A different state resets it. A reference to the scratch entry is only good until the next call, which is probably how callers already use a reference into a slot that might be evicted.

The test should build a run with real fraction tables and a fixed `headerParam6`. It should request more distinct states than `kAirPool`, so the scratch path is exercised. Each returned `loss` array must equal a direct `channelLossFactors` computation for that exact (T, p). On some calls the test should also request diameters and check `bound[1]` against the clamped log mobility. A second, sparser pass over the same states checks that cached entries are still correct after the pool has filled.